Project and basin input files are read with no size limit, so a huge file or one with an enormous line gets loaded whole. Such files should be refused instead, with a message that names the file and the limit it passed (64 MiB total, 1 MiB per line).

Today the path-taking cargar_proyecto reads the file with leer_fichero and treats an unreadable file as an empty profile, which is "not a project". The basin code reads the project, the CSV wells and the pumping file the same way. None of these reads has a bound. leer_entrada, with its FalloLectura result, reports Grande and LineaLarga separately from NoLegible. The new message has to come from one place so both callers word it the same. So I'm declaring mensaje_entrada in this header, which means the header now needs ficheros.h for FalloLectura. It returns empty for Ninguno and NoLegible, because each caller already describes those in its own words: the project loader falls back to an empty Perfil, and the basin code uses kNoLegible.

In cargar_proyecto, a size fault returns early. The project keeps the current program and carries one message, and its state should still come out as NoEsProyecto. Static asserts check that the limits are whole MiB and that the message texts quote them. Tests should cover two files, one just over 64 MiB and one with a line over 1 MiB. For each, they should pin the state and the exact message, and check that mensaje_entrada returns empty for the other faults.